The test support helpers in this file are out of step with the project's formatting rules. The SettingsChange template header sits on its own line, and renderPieces breaks its parameter list at different points than the formatter would. The file should match the formatter's output, so automated format checks pass and later edits give clean diffs.

The code is correct. It just isn't laid out the way the project's formatter would lay it out. SettingsChange puts its template header on a separate line from the struct name, and the formatter probably wants the short header joined onto the same line. In renderPieces, the line with the changes vector, piece and seed also carries the StereoOut reference and runs long, so the wrap should come after seed. Then out and apply share the last line.

I'm only moving whitespace and line breaks. Names, parameter order, types and behaviour of renderPieces and SettingsChange all stay as they are. I'm not tweaking it by hand to taste. I'd rather match exactly what the formatter's configuration produces, so the check stays quiet, and running the formatter over this file is the simplest way to get there. Other test support files probably need the same pass, and that still needs a look. No new test is needed. The existing tests that use renderPieces should build and pass unchanged, and the format check should report this file as clean.